The document object in our SolidWorks simulator has no support for copying the selected face as a surface. Macros that call IModelDoc2::CopySelectedFaceAsSurface or ActOnSelectedFace therefore fail. Both calls should copy the first selected face into the part as a surface. ActOnSelectedFace should report through its out flag whether the copy worked.

The documentC class already routes calls like HideSelection and CreatePlaneThroughPoints through docCall, which journals the arguments and hands me a docContextS with the part. Neither face-copy entry point is overridden yet. I'll add both overrides to the header and implement them the same way. Each one takes the first Face in context.part->selection() and passes it to addSurfaceCopy. I still need to check that addSurfaceCopy exists on PartDocument with a bool-like result.

The two calls report failure differently. CopySelectedFaceAsSurface has no out value, so it returns E_FAIL when nothing usable is selected or the copy fails. ActOnSelectedFace returns S_OK and puts the outcome in *done via variantBool. Neither needs to read the option arguments; they are only journalled. Tests should cover four cases: a selected face produces a surface; an empty selection, or one holding only an edge or a body, gives E_FAIL or done false; the first Face in the selection is taken; and both calls are journalled with their options.